The batch (command-line) modes of the Q9 and GSM programs each parse their arguments by hand and keep a separate, hand-written help text. The two can drift apart, so the help may list an option the parser refuses or miss one it takes. The programs also repeat the same device options, error wording and exit statuses. I want each program's batch options and commands described once and shared between parsing and help, with both programs using the same rules. Usage, help text, error messages and exit codes should stay as they are today.

Today the Q9 batch Parse walks the arguments in a long if-else chain. A small value lambda takes the next word for options such as --port, --modem, --master-key, --log and --file. Flags like --demo, --yes and --battery are set directly. The command is checked against kCommands, and TakesArgument, except for history, decides whether the command pulls its argument right away. Help() is one large string literal with the master key spliced in. Nothing ties that text to the chain, so adding an option means editing two places that nothing checks against each other. The GSM program repeats the same shape with its own kCommands and TakesFile.

The cause is that each program's set of options and commands exists only implicitly, spread across the parser and the help string. I'll make it explicit: a table per program with each option's name, value label, the words for its "needs ..." error, its help line, and a taker that stores the value into Options. The commands carry their usage, help and argument wording. A shared parser and help builder then work from that table. I considered just moving the Q9 parser into a common function. That would still leave help separate, which is the actual drift problem. The table is what makes the help list exactly what the parser accepts.

Arguments(Options&) builds the table with takers bound to the caller's Options. Help() needs the table too but no real result, so it builds one over a throwaway Options. Parse sets the master-key default before building the table, so the taker overwrites it only when --master-key is given. The device options are common to both programs: --port, --demo, and a modem option named --modem here and --phone in GSM. They come from one helper. The "exactly one of port or demo" check moves to a shared DeviceProblem, and I'll make sure it keeps the wording Q9 users see today. The exit-status constants move to the shared header, and Q9's batch namespace re-exports them with using-declarations. kNoUpdateOffered stays local.

Some cases need care. history may take --pages before its file, so its command entry marks the argument as allowed to come later, and Parse still fails when it ends up empty. --pages, --yes and --file get no help line of their own because their commands' usage already shows them; an empty help must keep them out of the options paragraph. The --pages taker must refuse non-numbers and values below 1. The old value lambda accepted any next word, even one beginning with "--". A text sent with send may look like that, so Q9 keeps valuesMayLookLikeOptions at its default of true while GSM turns it off. The help column defaults to 21, which matches the Q9 layout, and GSM sets 22.

Checks that are specific to Q9 stay in Parse after the shared step: --file only with update, --yes required for erase-history, and history needing its file. The multi-line help texts for the settings comparison command, history and update now carry embedded newlines, and the help builder has to indent their continuation lines under the column. While I'm in the file I'll also reflow a few overlong lines in Run; they don't change behaviour.

A test should pin Help() to the exact text it produces now, for both programs. It should pin every error message: each option's "needs ..." wording, unknown option, unknown command, unexpected argument, no command given, and the device-choice message. It should cover history with --pages given before and after the file, --pages 0 refused, send with a value starting with "--", and --file without update.